The pad's reticle picture, shown centred and scaled down in its box, does not grow with the display scale. Its picture is 64 pixels square, but most of that is a clear margin. So at a scale of 1.5 or 2 the whole picture never fits twice over in the pad's box. The reticle then stays at its natural size, or is shrunk unevenly, while the rest of the interface doubles. It should grow a whole number of times, with its pixels kept sharp, for as long as the part it actually draws still fits. Only the invisible margin may be cut off.

Today PaintPicBox in CentreScaleDown mode starts from the scale rounded to a whole factor, at least 1. It then lowers that factor while the whole picture, multiplied by it, is wider or taller than the client area. Take the pad's box: 55 pixels at 1.5 and 74 at 2. Factor 2 makes the 64-pixel picture 128 pixels, so the loop falls back to 1. At 2.0 that draws the reticle at its natural size, unchanged from scale 1. At 1.5, 64 exceeds 55, so the aspect-preserving shrink path runs and the pixels are no longer whole. The cause is that the fit test counts the transparent margin, which costs nothing to lose.

ScaleCursor already solves the same problem for cursors. Its local clear lambda treats a pixel as clear when its alpha is 0, or when it is masked and its colour is black. A masked non-black pixel inverts the screen, so it counts as drawn. A loop then gathers the bounding rectangle of the drawn pixels and falls back to the whole picture if nothing is drawn. Rather than copy this, I will lift it into a free function, DrawnBounds, declared in the header with a comment. ScaleCursor will call it, with its behaviour unchanged. I considered cropping the picture to its drawn part before scaling, but then centring would follow the drawing rather than the picture, and the reticle would shift if its drawing is off-centre. Keeping the whole picture's geometry and only relaxing the fit test avoids that.

The new fit test for a factor f computes the same centred offsets the drawing will use, (cw − w·f)/2 and (ch − h·f)/2. It then requires the scaled drawn rectangle to lie within 0 and cw, and within 0 and ch. Because the test and the drawing use the same integer division, an odd remainder cannot make the test accept a placement the drawing then clips. The loop still stops at 1. I only enter this path when the factor exceeds 1, so at scale 1 nothing new is computed.

Drawing also has to change. When the factor exceeds 1, the enlarged picture may be larger than the client, and the existing branch would shrink it back. For that case I will draw it centred into a rectangle that can start at negative coordinates. DrawPicture gets StretchQuality::DropRepeat so each source pixel becomes a solid f×f block. This ignores the caller's quality, which is intended because whole pixels are the point. I still need to confirm that DrawPicture clips a destination that overhangs the client rather than writing out of range. When the factor is 1, the old path stays: natural size if it fits, otherwise shrunk keeping the aspect ratio.

Edge cases follow from this. A picture that is entirely clear gets its full bounds from DrawnBounds, so it behaves exactly as before. A box too small for the drawing even once ends at factor 1, and a picture larger than the box is shrunk as today. Natural and Stretch modes are untouched. The header comment on PaintPicBox needs rewording: the largest factor is now the one at which the drawing fits, and the clear margin may be cut.

The test should decode the reticle and paint it into the pad's client sizes: 36 at 1.0, 55 at 1.5, and 74 at 2.0. It should count the black pixels in each. At 1.5 and 2.0 the count should be exactly four times the count at 1.0, which shows a clean doubling with nothing of the drawing cut. A 12-pixel box at scale 2 should give fewer black pixels than at 1.0, confirming the shrink fallback still applies.